The earbuds simulator always reports the model's own device code in the full status (0x61). It cannot pretend to be earbuds that name themselves by another code. Such a mismatch needs testing, and the vendor UUID should be buildable from any code. Users set it with the "deviceCode" earbuds config key.

Right now `reports::extended_status(model, state)` looks up `device_code(model)` inside the function and writes it into the device-code bytes. `vendor_uuid` likewise formats the prefix with the model's own code. There is no way to make the status name a code other than the model's. I want to keep the model for the payload size and layout, since the simulated earbuds still behave like that model, and only change the code they report. So I add an overload that takes the code as a parameter. The two-argument form forwards `device_code(model)` and keeps existing callers unchanged. I also split `vendor_uuid` into a `vendor_uuid_for_code` helper that `vendor_uuid` delegates to.

On the caller side, `EarbudsProtocol` gets an optional override that falls back to the model's code. The config reader parses "deviceCode" as a 16-bit integer. Tests should pin down two things. First, the code's low byte lands at `kDeviceCode` and the high byte at the next position. Second, omitting the override yields exactly the old frame.